In the data tools view, text inside the tinted panels (the green data-location box and the amber note box) doesn't sit cleanly on the panel colour. The labels seem to show their own background instead of the panel tint. They should look flush with the panel's colour and rounded frame.

Right now `DataToolsView::build()` gives `location_box` and `note_box` a stylesheet that only targets the frame by object name (`QFrame#dataLocationBox` and `QFrame#dataToolsNote`), with `WA_StyledBackground` set. The labels inside those frames get no rules from that stylesheet. So they probably pick up a background from the application or parent stylesheet, and it paints over the panel tint. Making each label transparent by hand would be fragile, because every new label would need the same care. Instead I'll add a `QLabel { background: transparent; }` rule to each frame's own stylesheet. That way it reaches every label inside the panel, wherever that label is added.

For the note box, the extra rule has to sit inside the string before `.arg(AMBER_SOFT, AMBER_LINE)`, so the placeholders still resolve. `ToolCard` is getting the same treatment, so the pattern stays consistent. Any other tinted frames in the project probably need a look too. A test should check that labels in these frames resolve to a transparent background while the frames keep their colours and borders.